Every check-in on the update door costs two store round trips today: one to read the account and one to record the check-in. This holds even when the password was verified moments ago and is still remembered. On a shared store with several instances this doubles the load from the busiest traffic. A check-in whose password is still remembered should need only one store call. It must still see at once anything another instance changed meanwhile: a new password, a switch to keys only, a removed account, or an account made again under the same name.

Right now CheckIn canonicalises the address and calls Verify with TPasswords::OnUpdateDoor. Verify calls store_.FindAccount and then weighs the remembered password against the found account's hash. On success, Record calls store_.RecordCheckIn with the account id. So even the cheapest case, where the verification cache already knows this digest for this hash, makes two store calls in a row. The first call only exists to learn whether the account still looks the way the cache assumes.

The obvious shortcut is to keep the account from the last check-in in memory and skip the read. That would quietly accept an old password after another instance changed it, or record against a removed or recreated account. Putting a separate version check in front of the record is still two calls. What I want is a store call that takes the account as the core last saw it and returns the account as it is now. It records the check-in only when the two are the same. That way the read and the write are one round trip, and the store itself confirms that nothing changed. This is RecordCheckInAs, backed by a SameAccount comparison.

On the core side I keep a bounded memory of accounts as seen, hints_, sized by rules_.RememberedMax like the verification cache. CheckIn fills it after a successful Verify, so signIn.Account has to be kept before it moves into Record. A new ReadAccount replaces the bare FindAccount in Verify. It takes the one-call path only when a pending check-in is passed, the passwords mode is OnUpdateDoor, the digest looks like a digest, and a hint exists that is not keys-only. The remembered cache must also hold this digest for the hint's name and password hash. In every other case it falls back to FindAccount. When the store records nothing, the hint is forgotten. The account it handed back becomes "found", so the normal path runs against the current account without another read. A changed password then lands as a refusal, and a recreated account verifies afresh.

When the pending record was made, Verify answers Ok right away with the returned account. Record gains an optional ready-made record and uses it instead of calling RecordCheckIn. A TooManyNodes outcome still travels through Record the same way. The pending structure carries the node, the canonical address and the resulting record. Verify and Record both default the new parameter, so SignIn and other callers stay as they are. The header needs the new members, the optional include, and a paragraph on this behaviour. IServiceStore and every store need RecordCheckInAs. Its failures are thrown from inside Verify now rather than inside Record's try block. I still need to check that Verify maps EStoreError to Unavailable the same way.

The edge cases are the ones another instance causes. A password change must make the old digest fail. The new digest must verify, be remembered, and then take the one-call path. Keys-only must refuse the password, and turning it off must allow it again. Removal must refuse. An account made again with the same name must not match the old hint, and must then be remembered on its own.

The core test should count store reads through a counting store. The second and later remembered check-ins should cost exactly one call. Each change made behind the core's back should give the right answer, with check-ins recorded only when expected. A contract test across stores should pin down RecordCheckInAs for first, repeated, address-changed and other-family check-ins and for too many nodes.